The paper grain on a turning sheet should behave like something in the paper itself. It should lie fixed on the sheet and be the same grain on both faces. The back should be mirrored where the back shows a picture. It should look the same in the live preview and in large renders drawn tile by tile. Today the paper shader takes both the picture and the back texture for every pixel. When the back is plain paper, it has no textured surface to carry grain. Please make the grain part of what each face shows, for the picture, a back picture and a plain-paper back alike.

Today `drawSheet` binds the picture texture. When the paper shader is available, it also binds `_backTexture` on the second texture unit. It then calls `shader->begin` with the look, the light, whether a back exists, and a flag for horizontal creases. All facets are drawn in one pass, and the shader presumably decides per fragment which face it is looking at. Each vertex carries a two-component second texture coordinate, `paperAlong` and `across`. Probably the shader derives the grain from those paper coordinates. So the grain is computed per pixel and is not tied to the texels. A plain-paper back has no texture at all, only a colour.

I want to bake the grain into the texels on the CPU and keep the undecorated texels so I can bake them again. `Texture` gains a split: `texels()` scales and converts, `fromTexels()` uploads, and `setTexels()` replaces the contents under the same name. The renderer then keeps `_pictureTexels` and `_backTexels`. `bakeGrain()` compares the current grain and placement with what was last baked, and re-uploads both textures only when they differ. It skips the placement comparison when the grain is zero, since nothing is baked then. The placement comes from the geometry: the paper's length from `paperAlong` at the last line, the image's height or width depending on the axis, and which texture axis runs along the paper. So a change of geometry also triggers a re-bake. I call `bakeGrain()` at the start of `drawSheet` and of `renderAtSize`. In `renderAtSize`, the full-size picture texture is baked the same way, so tiles and preview agree.

A back picture is seen mirrored. Its grain must be baked mirrored along S for vertical creases and along T for horizontal ones, or the two faces would show grain in different places. For the plain-paper back I make a white image with the size of the picture texels and bake the grain into it. That image is `_blankPaper`, which the shader then tints with `backColour`. If there is no picture yet, the size is clamped to at least 1×1. `_blankPaper` is dropped whenever the grain, the picture or the placement changes, and it must also be released in the destructor alongside the other textures.

With a texture per face, I would rather draw twice than have the shader sample two units. The first pass culls back faces and draws the front with the picture. The second culls front faces and binds the back's texture. Each pass calls `setSide` with a tint and the mirroring flags, so every pixel reads one texel. The front-face winding stays as it is: counter-clockwise for vertical creases and clockwise for horizontal ones. After the second pass I restore culling and the winding. The second texture coordinate shrinks to `paperAlong` alone, because `across` is no longer needed by the shader. The fixed-function path keeps its single pass with `GL_TEXTURE_2D`. The shader's interface changes accordingly, with `begin` taking only the look and light, and that file still needs adjusting.

Other details to handle: `setBackImage` clears `_backTexels` when the back is removed. `setImage` stores the ungrained texels only after the upload succeeds. `setTexels` updates the texture's size only on a successful upload.

Tests should pin down several things. With grain zero, the texels reach the GL unchanged. Changing the grain, or geometry that moves the placement, re-uploads the textures, and an unchanged look does not. A back picture's grain lines up with the front's at the same spot on the paper, mirrored on the right axis for each crease direction. A plain-paper back shows `backColour` with grain. A tiled large render carries the same grain as the preview.